Saving an answer on the Response tab takes more round trips to the database than it needs. Whether the response already has a first response date is decided apart from the save itself, so another program can change it in between. Opening placing on the tab also reads the case's placed amounts and the status code separately. The save should fill the first date only when the stored one is empty, decided inside the save, with fewer trips. The placing reads should go together. If one of them is refused, the tab should behave as when each read went alone, and only the step that needs the missing data should report the failure.

Today `SaveResponse` runs in `InTransaction`. It first reads the request joined to its response, limited to this case, and returns false if there is none. It then builds the update column by column and writes `FirstResponseDate` only when `answer.FirstResponseDate` is given. The Response update and, when `PlacedReinsuranceAmt` is above zero, the Placed update both go out with `ExecuteSQL`. Each of those writes is a round trip that waits for its answer, yet nothing after the check reads anything back. "Set the first date only if there is none" cannot be expressed at all, so the caller presumably learns the stored date some other way, outside this transaction.

I'll add `R.FirstResponseDate` to the existing check query, so the decision uses the same read, under the same transaction and lock, that already proves the request belongs to the case. If the answer gives an explicit first date, that date wins. Otherwise, when the stored value is empty (null or blank, tested with `shared::NullToString(...).isEmpty()`), the answer's `FirstResponseDateIfNone` is used. Because `setWhenGiven` leaves the column untouched when the optional is empty, a date already stored is never overwritten by the fallback.

Since no later statement depends on the writes' results, both UPDATEs can become `ExecuteSQLLater`, so they are queued and sent with the commit. That keeps the save to one read and one commit. I considered turning the check and the writes into a single conditional UPDATE. That would lose the "request not of this case" answer that the early `return false` gives, and it would scatter the date rule into SQL. One caveat needs a look: with queued writes, a failing write surfaces at commit rather than at the call. `InTransaction` must therefore still roll back and report it as before, and returning true from the lambda must not be taken as success until the commit has gone through.

For placing, `ReadCasePlacing` sends `CasePlacedAmountsStatement` and `CedingStatusCodeStatement` together through `OpenRecordsets`. The case-records code gains statement builders for this, so `GetCedingStatusCode` keeps working through them. The edge case is a refused batch, for example when a table only one read needs has been renamed meanwhile. If `EndsTheCommand(e)` is true, the error must still end the command, so I rethrow. Otherwise I fall back to `GetCasePlacedAmounts` alone and return the status as `std::nullopt`. The placed amounts then show as they would have, and only the step that needs the status code meets its absence. If the placed-amounts read was itself the one refused, the lone retry fails the same way it would have alone, which is the behaviour the tab already handles.

Other pieces move with this. The header needs the `CasePlacingRead` type, and this file needs the new statement functions, which is why it now includes `CaseRecords.h`. `ResponseAnswer` needs the `FirstResponseDateIfNone` field, filled by the Response tab in place of its own check. The tab also has to call `ReadCasePlacing` and read the code with `CedingStatusCodeOf` when it is present.

Tests should cover the following. A save with no explicit first date fills an empty stored date and leaves an existing one alone. An explicit first date still overwrites. A response of another case is still refused. With `CedingStatusRef` renamed, and with placing both short and whole, the tab still shows its contents and places as before, and the failure is told only where the status is needed. With `ReinsurerContact` renamed, the same holds for the answers' contacts.